When the install folder can be changed by other users, the updater should refuse to update before it downloads anything. The window should show a clear failure naming that folder, show no version, and leave the installed program alone. This keeps an update from landing in a folder that others could tamper with.

I want a window test that pins down this refusal. Using the existing fixture, I serve a package and chmod fInstall's folder to 0777. Then I build the window, check Ready(), and start the timer. Right after that I chmod the folder back to 0700 so the fixture can clean up. Restoring it at that point only works if the helper has already decided by the time TimerStartTimer returns, so the run probably finishes inside that call, as the other tests here seem to assume. The helper must check the folder's mode before its first request. How the helper does that check still needs a look, but it may already handle this.

The test should pin the exact box text: "Update failed: Install folder " plus the path plus "/ can be changed by other users", followed by kFailedTail. LabelCurrentVer should be empty. fServer should record no requests, which proves the check comes before any fetch. InstalledPath should still hold kOldProgram, no process should start, and fTerminated should be 1. Together these show the update stopped early and nothing was touched.